Projects have no way to say what happens to template text when a page uses another charset. Today the text is always converted to the page's charset. Some users need it copied byte for byte instead. This should be a per-project choice with two options, convert or bytes, with convert as the default. It should be set in the project settings dialog and saved in the project file as a "Text:" line. Older files without that line should still mean convert. An unknown value should refuse the file, just as the existing setting lines do, because running with the wrong choice could rewrite every page.

The project file reader currently knows two setting lines after the identifiers, "Line ends:" and "End lines:". Each has its own seen flag and its own branch in ParseProjectFile. The key is matched case-insensitively. The value goes through ParseLineEndsValue or ParseEndLinesValue, and a value neither accepts sets Status::BadSetting with a message from BadSettingMessage that names the line and lists the accepted values. Only the first line for each key counts, and unknown lines are skipped so that files from later versions still load. FormatProjectFile writes a setting line only when it differs from the default.

I need a third setting, text mode, with the values convert and bytes. Convert is the default, so a file without the line keeps today's behaviour. I could copy the existing branch a third time, but every branch does the same steps: match the key, mark it seen, parse the value, refuse or assign. So I will describe each setting as an entry in a small table. Each entry holds the key, the phrase used in the refusal, and a captureless lambda that parses the value and writes it into ProjectSettings. A templated Assign helper turns an optional into "set it and report success." The loop over the table then keeps one seen flag per entry in a vector sized with std::size, which is why the file needs <iterator>. I keep the table constexpr with plain function pointers so there is no runtime setup. The next setting will then be one more entry, not one more branch.

The behaviour has to stay exactly the same for the two existing keys. The first occurrence wins, because the seen flag is set before the value is checked. A later duplicate is skipped even if its value is bad. The refusal text for line ends and end lines is the same string as before, now held in the table. For the new key, ParseTextValue accepts "convert" and "bytes" in any case, matching the leniency of the others. Blank trimming still comes from SplitSetting. Something like "Text: latin1" must refuse the file and name its line, with the phrase "text is convert or bytes." The comment above ParseProjectFile in the header should list "Text:" among the lines it reads.

For writing, FormatProjectFile adds "Text: bytes" after the end lines line, only when the setting is not Convert. Default projects therefore produce exactly the bytes they did before, and older program versions reading a bytes file just skip the unknown line.

Other places follow from this. ProjectSettings needs a text member with a Convert default; the tests build it with a designated initializer. The settings dialog needs a drop-down with "Converted to the page's charset" and "Copied as bytes", under a label about template text in another charset. There the line ends and text boxes can share small helpers for filling a box and reading back the choice. While I'm in it, the box text can switch from fromLatin1 to fromUtf8, since the new item text has an apostrophe and UTF-8 is the safer reading. The dialog also needs a TextBox() accessor for tests. Whatever actually copies template text into pages has to honour the setting, and that still needs a look.

Tests should check three things. The round trip: a bytes setting formats as exactly "Text: bytes\r\n" on top of the base file and parses back. Lenient reading: "TEXT: Bytes" loads as Bytes. Refusal: "Text: latin1" gives BadSetting with the "Line 17" message. The dialog test should check both item texts and the initial index, then flip the choice and confirm that OK takes it and Cancel keeps the input.